When a push button on a form has the keyboard focus, pressing Enter still triggers the form's designated default button instead of the focused one. It should behave like a standard dialog, where the focused push button acts as the default while it holds the focus.

Today FormBody::handle answers DM_GETDEFID only from form->defaultButton(). If one is set, it returns that button's id with DC_HASDEFID, whatever has the focus. Enter routing that relies on this message therefore always reaches the form's default button, even when the user has tabbed to another button. A dialog manager gives the focused push button precedence instead. I want the same here: before falling back to defaultButton(), I check GetFocus(). The focused window must be a direct child of this form's window, and its WM_GETDLGCODE must report DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If both hold, I return its control id.

Asking the control for its dialog code is better than looking the focus up among the form's CommandButton objects. It covers any push-button-style child, and it leaves out check boxes, radio buttons and edits, so those still defer to the form default. The GetParent test rejects focus that sits in another window or in a nested child. Focused edits and null focus fall through unchanged. A test should focus a non-default button, send DM_GETDEFID and get that button's id back, then focus an edit and get defaultButton's id.